When a grid cannot be written, the output path can probably be left holding a partial or broken file, or an earlier good file can be clobbered. Checks for what no format can hold, and for what the chosen format cannot hold, should happen before any file is made, and the target should be replaced only by a finished file.

Today WriteGrid takes a GridFileType enum. Facts about each format are scattered. Names come from GridFileTypeName, extensions from GridFileTypeOfPath, and recognisers from a separate kGridReaders table that marks the catch-all reader with IsAnyFile. Putting a per-format "can it hold this grid" check up front would mean yet another switch over the enum. I would rather describe each format once, as a record with its name, its recogniser and its writer, and pass that record by reference. Callers then hold a const GridFormat pointer. FormatOf and GridFormatOfOption return null where they returned an empty optional, ResidualGridRequest defaults to &kSurfer7Format, and the printed messages use type->name. LooksLikeGridFile has to skip kGdalRasterFormat explicitly, because GDAL's reader accepts any file. It must also allow a null recogniser.

For the write itself I check first what no format holds, then what this format cannot hold. Only then do I write to a temporary file beside the target, so the rename stays on one filesystem, and rename it over the target when complete. Tests should pin down three things. A refused grid creates no file. A failed write leaves an existing target intact. No temporary file is left behind.